The filesystem source and the playback controller depend on each other. The source holds a reference to the controller, so it can shuffle the queue and load a track's file into the player. The controller, in turn, writes durations into the track-information cache and depends on the config. The result is a cycle that makes both sides hard to test and to reuse. A source should only say what to play for a track. The controller should play it and report back anything it learns, such as the real duration, so that the source can update its own cache.

Right now FsSource takes a Playback& and uses it in two ways. The shuffle action buttons on the "all tracks" page and on group pages call playback_.shuffle(). When a track is to be played, setPlaybackSourceAsync hands the track back to playback_.setFileSourceAsync. That method checks the file path, sets it on the player, compares the real duration with the remembered one and updates the TrackInfoCache. So Playback includes the config, the track-info cache and the library source header, while the source includes the playback header. The test LocalFileSource has to reach into Playback in the same way.

I want to reverse that flow. The source should answer one question: what input plays this track? So FsSource gets playbackInputAsync, which throws for a track without a file path, exactly as before, and otherwise returns a file input built from the path. The controller opens that input itself in a new openInputAsync and calls back onDurationLearnt when it finds out the duration. FsSource then owns the cache write: it resolves sourceDir_ and returns early if there is none, then updates the cache via updateCachedInfoMiDuration and logs whether anything changed. Shuffling moves behind a narrow QueueCommands interface, called as shuffleQueue(), so FsSource no longer needs the playback header at all. Playback works against a TrackSource type instead of Source. I could have kept passing Playback& and simply moved the cache code over, but that leaves the include cycle and the two-way dependency in place.

Several other pieces need to change with it. The FsSource header swaps its Playback forward declaration for the QueueCommands include, and the page_stack include moves to core/model. Playback's getSourceByMi returns TrackSource*, and every place that gets a source, including pause, resume, seek and the failure path, uses that type. The test LocalFileSource drops its Playback reference and records learnt durations by track id. Whoever builds FsSource must now pass something that implements QueueCommands. That wiring probably lives in the app state and still needs a look.

On edge cases: a missing file path must still make playback fail through the existing catch, so the source gets its PlayFailure event. A missing source directory must skip the cache update quietly. Tests should pin down three things. First, a played local track reaches the player and produces an onDurationLearnt entry for its id. Second, a track without a file triggers PlayFailure. Third, the shuffle button invokes the queue's shuffle.